When a product workbook is imported, the rows that cannot be saved come back in a rejects workbook with only their six cells, and nothing says what was wrong with each. The user has to guess which cell failed. Also, a workbook may list the same barcode on several rows, and today those rows are probably all counted, staged for labels and written, so later rows quietly overwrite the first. A barcode is one product. Only the first row for a barcode should be taken, the user should be told beforehand how many rows will be left out, and every unsaved row should state its reason.

Today `ProductImport::values` checks the name, barcode, purchase price, sale price, quantity and VAT of a row, and returns nothing when any of them fails. It does not say which one failed. The rejected rows therefore carry just the six cells. `showRejected` writes exactly six columns under the sheet's titles, and the form shows "Toplam Ürün Sayısı :" followed by `m_import->rows().size()`. So every row counts as a product, whether or not its barcode has already appeared. In `read`, the label staging loop runs over every row, so a repeated barcode is probably staged twice. On apply, the later row probably overwrites what the first one wrote.

I want each rejected row to carry a seventh cell with its reason. The natural form reuses the place text that `cellPlace` already builds for read failures, "Satır: N, Sütun: X (Title)". That text starts with "\r" because it sits on its own line under a message. I'll split out a `cellName` without the "\r" and keep `cellPlace` as a thin wrapper around it. `values` gets an optional out-parameter for the bad column. It checks the six columns in sheet order, so the first bad column is the one named, and the reason reads "değer kaydedilemez." The rejects sheet grows to seven columns under the title "Kaydedilmeme Nedeni". Rereading a corrected workbook should only look at the first six columns, but I still need to confirm that the reader ignores a seventh.

For repeated barcodes, I'll build a map in `read` from each repeating row index to the index of the first row with the same trimmed barcode. I'll store it beside `m_rows`. I considered letting the last row win, or merging the rows, but both guess at what the user meant. Refusing the whole workbook is too harsh when most rows are fine. Taking the first row and listing the others as rejected keeps the import predictable. The staging loop skips the repeats, since a row that will not be saved needs no label. The count shows products, not rows. A label under it states how many rows will be dropped, and it is cleared and hidden when nothing is open or nothing repeats. The grid still shows the sheet whole.

There are a few edge cases. A repeat whose own cells are also invalid, such as "abc" as a price, is reported as a repeat and not as a bad cell, because the barcode reason comes first. A repeat of a barcode already in the database lets the first row update the product and rejects the second. Row numbers count the title row, so data index i is sheet row i + 2. The repeat reason therefore reads "Satır: 3, Sütun: B (Barkod): bu barkod 2. satırda da var; aynı barkoddan yalnız ilk satır alınır." The existing behaviour that a second apply does not repeat the first apply's rejects has to stay.

The tests should pin several things. In the existing mixed test, each rejected row gains its reason with the correct column letter and title: F for KDV, C for Alış, D for Satış. In the round-trip test, the written rejects workbook reads back with the seventh title and the reason cell. In the normal flow, the repeat label stays hidden.

A new test should use a workbook with two barcodes repeated across five rows, one of them already in the database. It should assert a count of 2, the label text naming 3 rows, the grid still showing 5 rows, labels staged only for the two first rows, one insert, one update and three rejects, the stored values taken from the first rows, and the exact reasons in order.